The code names the three text panes (incoming, log, outgoing) with "memo" vocabulary, and the look JSON exposes that as a "memoColours" key. The name is unclear to anyone reading the code or the JSON. The panes should be called windows throughout, including the JSON key for their colours, so the names match what users actually see.

In this file, SettingsJson and LookJson loop over the MemoId values Incoming, Log and Outgoing, call FontOf for each, and write a "fonts" array. LookJson also writes the incoming, log and outgoing colours under "memoColours". The enum is being renamed across the code base at the same time. FontOf, FontMember, the front-end AppendLine, ClearLines and Say, the settings dialog, the save-file reader and the recording test screen all move to a window-named type. So these loops have to switch to TextWindow, or this file stops compiling. I'm renaming the loop variable to textWindow for consistency rather than keeping a generic name. I keep the order Incoming, Log, Outgoing so the fonts array lines up with the colour array.

The only visible behaviour change is the JSON key: "memoColours" becomes "windowColours". Whatever reads this JSON probably expects the old key. I still need to find its consumers, such as scripts, front-end code or stored fixtures, and update them. A test should check that LookJson emits "windowColours" with the three colours in incoming, log, outgoing order, and that "fonts" keeps the same three-entry order in both functions.